After a crash, recovering an unfinished measurement gives no lasting notice in the status bar of how many frames came back, or that "Save data" exports them. When a recording fails partway, the stoppers window still treats the dead file as the running session. After a quick stop and restart, live detection carries state from the previous measurement, so its counts differ from a re-count of the new recording. All three should match what the user sees.

Today `MainWindow` forwards `recordingFailed` only to `PortStatus`, so `stoppersWindow` keeps its recording path after the file stops being written. I'll add a second handler that clears the path with an empty `QString`. It must check that `stoppersWindow` exists, because the window may never have been opened. For recovery, `SessionRecovery::offer` now returns a `Recovered` that holds a file count and a frame count. I'll add a small method on `MainWindow` that passes that count to `PortStatus`, which phrases the message the same way it phrases a failed recording. That way the news lives in one place and is not shown in a dialog that disappears.

In `startReading`, live detection is not reset when a measurement starts. When the port is restarted within a second while the sensor keeps sending, the detector probably still holds the previous run's baseline or last-drop time. I'll call `stoppersWindow->startMeasurement()` right after `isReading` is set, before `acquisition->start`, so every measurement starts fresh, just as a re-count of its recording does. The quick-restart test should pin down that the second run's live intervals equal its re-count, starting from its first drop.